The engine has no sound at all. Script sound commands have nowhere to go, and nothing mixes or plays audio during a frame. Sound state also does not appear in the state dump, so a headless run cannot show whether sound behaves correctly.

The engine needs a sound service that owns the sound objects and takes a turn each frame. Script commands should be able to post sound requests from code that already holds the shared lock. The player's screen-saver setting should also be kept.

Right now Engine holds a plain std::mutex as the one lock shared between the sound thread and the frame thread, but no sound state exists beside it. The frame hooks in FrameLoopState cover the task tree and the windows and nothing else. I want the sound objects, the command ring, the sound thread and the mixer held in a single member of Engine. The objects themselves should live in trees.sound, so the dump can walk them like the other trees. The frame needs a new hook that runs right after SampleInput. That hook hands over the focus inputs and the stop flag, and in a headless run it performs the sound passes that fall due by the frame's time. Making it a hook rather than a direct call keeps the frame loop free of sound code and lets tests leave it unset. The frame step checks whether the hook is set before calling it.

The lock has to become recursive. Producers such as script handlers may already hold criticalSection when they post a sound request, and with a plain mutex the post would deadlock. The dump also takes the lock while it reads the sound tree. I'm adding screenSaverBlock to RunSettings with a default of 1. The startup test that relied on a command having no handler has to move to a command that still has none, since sound commands now get handlers. Tests should check that the dump lists sound objects with their state and position, and that posting a request while holding the lock does not deadlock.